At start the app opens no connection to the service until the page makes its first API call, so a signed-in user waits for connection setup after the window and page have loaded. When the user was signed in last time, the connection should already be opening while the window and page start.

Right now builtin_config fills in only the origin and the CA roots, plus the test service under NVT_AUTOMATION. The relay builds its HTTP client lazily, on the first call that passes the local checks, so nothing goes to the service before the page asks. The relay is gaining a session_mark path in Config: a file that records a signed-in session with this origin. With it, register_commands can preconnect at once, and an empty path means no mark is kept. What is missing here is a real location for that file in the shipped config.

I'll put it beside the web view's own storage, under g_get_user_data_dir() in the identity::kIdentifier directory, named "service-session". I'll build the path with g_build_filename and hold it in an OwnedString, so the glib allocation is freed once it is copied into the string. Inside the per-user data directory it belongs to the same user as the web view's data. The mark carries the origin, so the relay ignores a mark left by another service. The relay tests already cover the mark's behaviour with a temporary path. Whether the directory exists before the mark is first written still needs a check in the mark code.